Choosing a picture file for a glyph can hang the editor or load without any bound. If the chosen path is a named pipe, opening it blocks until a writer appears. A device such as /dev/zero never ends. The current size check relies on seeking to the end, which does not hold for such files. Loading should accept only regular files and refuse everything else right away with a clear "cannot open" error, saying whether the file is missing or not a regular file. No file that grows past the picture size limit while being read should ever get past that limit.

Today TBitmap::LoadFromFile opens the path with std::ios::ate and takes tellg() as the size. It refuses anything above MaxBmpFileBytes, then seeks back and pulls the whole stream through istreambuf_iterators. This only works for regular files. On a FIFO the ifstream constructor blocks inside open before any check can run. On a character device like /dev/zero the reported size is probably zero or meaningless, so the limit passes and the iterator read never ends. The only fix is to decide before opening. I check std::filesystem::is_regular_file with an error_code. If that fails, exists lets me tell "no such file" apart from "not a regular file". file_size gives an early refusal when it succeeds. If it reports an error, I skip that check and go on to the read.

The early size check is not enough by itself, because the file can grow between the stat and the read. So I replace the iterator read with a loop over fixed 64 KiB pieces. Before each piece it checks the accumulated size against MaxBmpFileBytes, and it trims the buffer to gcount() after each read. A file larger than the limit then has at most one piece read past it. A bad() stream still gives "cannot read". Both size paths build the same "too large" message through a small lambda. That message now states the limit, not the measured size. The <iterator> include goes and <filesystem> comes in.

The property-editor test should add a mkfifo pipe and /dev/zero to the paths that must raise an error and leave the glyph and NumGlyphs untouched. It also needs to clean up the pipe afterwards.